In continuous play, the track after the playing one is prepared well before it is heard. If I delete the row that follows, or insert rows or re-sort the playlist while a track is playing, the player still goes on to the track it had already lined up, and may even play a row that no longer exists. What plays next should be whatever row follows the playing one when the switch comes, as long as the edit happens before the last few seconds of the current track. The gap between tracks must stay seamless.

At present the controller picks the row after the current one and hands its track to the queue as the next input. Judging by the track queue tests, that next track enters the cache ring almost at once. A seek test in that suite relies on this: a 2'000'000-byte track is followed straight away by b. So once continuous play starts, the following track is fixed and partly decoded. Nothing on the playlist side tells the controller that rows have changed, so a delete, an insert or a re-sort has no effect on what follows.

Two things are needed. The first is that the next track should enter the ring only for the last kCacheTrackLeadSeconds of the one being heard. Until then, changing what follows means nothing read has to be undone, and the queue just swaps the pending pointer. The second is a way for the controller to hear about list edits. I'll give it a PlaylistChanged entry point. The main form player calls it from the model's rowsRemoved, rowsInserted, layoutChanged and modelReset signals, guarded so it is only called when FController exists. I prefer deferring the read to building an undo path that pulls already-buffered bytes of the old next track back out of the ring. The seek path already has an abandon mechanism, TakeAbandoned, but using it for every playlist edit would churn the decoder for no gain. Keeping next-track reading lazy makes the common case, an edit well before the end, cost almost nothing.

Edge cases. Inside the lead window the next track is already in the ring, so an edit there probably can't change what plays without a gap; that limit is acceptable, and the test comment states it. Deleting the playing row itself, or the last row, needs a look in PlaylistChanged so that "nothing follows" still ends the run cleanly. Re-sorting moves the current row's index, so the controller must find the playing row again rather than trust a stored index. The existing seek test has to shrink a to 600'000 bytes so that b still enters the ring at once, with its expected positions scaled to match.

At the player level, the new test uses the paced rig with a 6.5 s tone for A, long enough that B is not yet read, and 0.3 s tones for B and C. It starts A, pumps 500 ms, deletes row 1 and calls PlaylistChanged. It then waits up to 30 s for kNothingToPlay. It pins that the started titles are exactly A then C. It also checks that the capture holds A's decoded bytes followed directly by C's, then only silence, bounded by 44100 * 4. That check proves the switch was seamless and no byte of B leaked in.

At the queue level, a separate test reads one second of a 20 s track and checks that the input is still a. It then reads up to one second less than the lead from the end and waits for the input to become b. Finally it checks the stream is byte-exact a followed by b.

While I'm in this file I'll also sort the includes so optional follows cstring. I'll reflow the long lines in the rate-change test to the formatter's width without changing what they do.